The test fixture for the payables list builds the program by hand: it creates the main window, runs its creation step, creates the two data modules, installs persistence and hands the modules to the window. The same steps are copied in several other fixtures, and the copies already differ, since some guard the module creation and this one does not. These tests should start the program the same way the real program entry does, through one shared start-up, so they cannot drift from it. Any start-up error should also show up before the window is activated.

Right now `abreLista` builds everything itself. It makes a `Form1` and asserts on `FormCreate(env.suiteDir())`. It then makes a `TDM` and a `TDM2` from `form->sessao`, calls `DataModuleCreate` on each without any guard, calls `instalaPersistencia`, and finally `setModules`. `fecha` tears down the window first, then `dm`, then `dm2`. Each of these is a `unique_ptr` that the fixture owns. The login, shell and benchmark fixtures and the server start test all repeat this sequence, each with small differences.

The real problem is that the order and the guarding of start-up are knowledge owned by the program entry, but every test restates them. I will let the fixture hold a single `Programa`, built from `env` and an empty argument list. The fixture then calls `cria(env.suiteDir())` on it and takes `form`, `dm` and `dm2` back as plain pointers marked as the program's own. I could leave the sequence inline, or factor it into a shared helper in the test support code. Either way the tests would still not run what the entry runs, so using the program's own object is the better fit.

Ownership moves into `Programa`. `fecha` now nulls `lista`, `form`, `dm` and `dm2` and then resets `programa`. The order in which the window and the modules are destroyed becomes the program's concern, not something each fixture chooses. `qWaitForWindowActive` now takes `form` directly instead of `form.get()`. The includes for `Conexoes.h` and `Persistencia.h` go, and `app/Programa.h` comes in. `form` is taken before `cria` runs, so it is valid even if creation fails. `cria` returning false still fails the assertion, just as `FormCreate` did before.

I will also assert that `env.messages` is empty straight after `cria`. Since module creation now happens inside the shared start-up, an error there appears in the messages, and this assertion catches it before activation. The existing check after activation stays in place. The sibling fixtures need the same rework. The tests themselves should pin down that the list still opens active, that its totals locale is still set, and that no messages are raised at either point.